Actions in the main window are enabled inconsistently. Each list refresh sets a different subset, so Clear Emails and Edit/Delete follow whichever list refreshed last. Commands also stay clickable while a long job runs. Undo and Add leave the affected lines unselected and out of view. A list touched mid-command also gets marked changed outside the recorded step.

Today EmailListRefresh and RemoveListRefresh each set action states themselves. The email refresh enables Edit/Delete from lstEmails_ and Clear from the email count. The remove refresh overwrites the same actions from lstRemoves_, whatever page is shown. Nothing disables Open, Save, Add and the rest while RunWork holds the document busy. Both refreshes also call document_.Mark unconditionally. So a refresh during a command marks the list separately from the undo step, and RunRecordedWork's restored mark can be overwritten. I want one UpdateActions that reads ActiveList, ActiveListBox's selection, the shown page and document_.Busy(). The refreshes, PushUndo, undo/redo and RunWork's begin and end will call it. I'm choosing one decider over patching each call site because the two refreshes already disagree.

For marking, I'll keep a commandDepth_ counter raised by a small scope class around RunCommand and RunRecordedWork. Refreshes then mark only when no command runs. A SelectLines helper clamps ranges to the model's rows, skips empty ones and makes the first current. Tests should check Clear follows the visible list, actions disable while busy, and undo selects the restored lines.